Restoring from a removal folder whose run record lists many items spends more work per item than it needs to. Each item pays for message text that is almost never shown, and each finished item is copied once more than necessary. Restore should do less per item when it reads from the record, with the same checks, the same results and the same messages as today.

The record check in the class around line 244 builds `kind`, the text "a <extension> item", as a std::string for every record it validates. That text is used only in the two error returns where `NamedAs` fails, so valid records build and then discard it. I make `kind` a lambda that captures `info` and builds the same text only when one of those two messages is returned. I keep the message wording exactly as it is. I prefer this to moving the string building into each error branch because it keeps one definition of the wording.

In `Restore`, every finished item is copied into `done` even though `c.item` is not used again on the record path. On the layout path the later code still asks `c.item` where the item lay, so moving it there would leave that code reading a moved-from item. I therefore move only when `report.fromRecord` is true and copy otherwise, and I leave a comment saying why. The conditional mixes an xvalue and an lvalue, so it yields a prvalue that is move-constructed in the first case and copy-constructed in the second. Tests should pin that the items and error texts in the report are unchanged on both paths. They should also pin the exact "which is not a … item" messages for both the destination and the source.